The first network load pays for setting up libcurl's global state, OpenSSL's included, on the GUI thread. That costs about a millisecond there. The background preload should do this set-up ahead of time, but only where libcurl makes that safe alongside the GUI thread's own set-up.

Today PreloadCurl runs Curl() on an async thread, so only the library load is done early. The curl_global_init call sits in TCurlLibrary, a class private to the HTTP client's file, and it runs when the first THttpClient builds its TState. That happens on the GUI thread, so OpenSSL's initialisation lands there. I want the preload to run global_init too. That means the class has to move next to Curl() in the loader's header, and I am renaming it TCurlGlobalState since it now has a second holder. The client keeps its member, still first constructed and last destroyed. The preload holds a function-local static until exit, so the reference count stays balanced and cleanup happens at static destruction.

libcurl's global_init is only thread-safe when built with CURL_VERSION_THREADSAFE. Without that flag, racing the GUI thread's init could be unsafe. I'm adding curl_version_info to the function table and checking that bit, and otherwise skipping the early init. A failed init throws. The existing catch swallows it, and the client's own init reports it later. A benchmark timing the eleven fetches alone should show whether the first fetch gets cheaper.